In the main window, the file, history and project lists cannot be sorted by clicking a column header; only the check-in list has sorting. Users want a header click to sort each of these lists by that column, with dates, sizes and numbers ordered by value rather than by their display text. Separately, a first start with no projects leaves the files page without guidance. It should show a short explanation and a button to create the first project.

The main form header declares FSortColumn and FSortDescending, probably for the check-in list, and lists no sorting state for the file, history or project lists. I am adding a forward declaration of TListSorter and one sorter pointer per list: FFilesSorter, FHisSorter and FProjSorter. Each one handles its own list's header clicks and re-applies the order after a refill, for example FProjSorter->Apply() after FillProjList adds its rows. The check-in list keeps its own rule, so I am leaving that state alone. Date and size cells display formatted text, so each row also stores a sort value for those columns. I still need to look at how TListSorter compares them.

One edge case is the lazy file list. Rows that are filled in later have no time or size yet. So when the files list is sorted by column 2 or 3, every row must be filled at once. The header also gains FPmTree and FPnlFirstStart, the panel for a first start with no projects. A test should check that clicking a header sorts numeric columns by value, that the order survives a refill, and that the first-start panel creates a project.